When an FBX file holds a normal, tangent or binormal with an infinite or NaN component, the export does not always refuse it. The direction is transformed and renormalised first, and that can turn it into a zero direction, so the later check for non-finite values never sees it. The mesh, or a morph target, is then written with a silent zero direction. Such a direction should be refused in the same way a bad position is. For morph targets, the target should be left out with the usual warning. Finite values must still go through unchanged.

Right now `WriteCorner` reads the file's normal for each corner and passes it through `TransformMeshVertexNormal`. When tool tangents are in use, `WriteToolTangents` does the same for the tangent and binormal through `TransformMeshVertexTangent`. Both helpers finish in `WriteNormalised`, which writes zeros whenever the length is not greater than zero. A NaN length fails that test, so a NaN component comes out as a clean zero vector. An infinite component can also end up as zero, or as something meaningless. After the record is filled, `ConvertCornerRange` runs `CountNonFiniteValues` over it. That is the only place bad values are caught, and by then a NaN direction already looks like a zero direction that could genuinely be in the file. The morph target writer in `WriteTargetVertex` has the same blind spot for target normals.

The cause is the order: the values are counted after the transform, but the transform is what destroys the evidence. I could try to make `WriteNormalised` pass NaNs through, but that changes what it returns for every direction. It would also still miss infinities that collapse to zero. The clean fix is to count the raw input before any transform. I will have `TransformMeshVertexNormal` and `TransformMeshVertexTangent` return how many of their `In` values are not finite. That puts the count next to the conversion that hides it, and the morph writer can use it without a second helper of its own.

In this file, `WriteToolTangents` and `WriteCorner` should return counts instead of void. `ConvertCornerRange` then adds the corner's count to `Found`, alongside the existing record scan, which still catches non-finite colours, UVs and the like. One subtlety is what counts as "used". The tangent is only part of the output if tangents or cross vectors are included, and the binormal only if binormals or crosses are. If tangents alone are exported, a broken binormal in the file should not reject the mesh.

To keep that straight, I will read the three settings once into bools. I will count the tangent's bad values only when tangents or crosses are on, and the binormal's only when binormals or crosses are on. `WriteToolTangents` is still only called when tangents or binormals are wanted, as before. The cross vector itself is computed from the already-transformed T and B as it is now. Its small-length guard stays at 1e-5.

Outside this file, the header comments and definitions for the two transform helpers need the new return type. Each helper returns the raw count after `WriteNormalised`. `WriteTargetVertex` should add the normal's count to `Writer.NonFinite`, so a target with a bad normal is refused through the existing path. Other callers of these helpers, if any, probably need a look too, so they don't silently drop the return value.

For tests, the morph case is the sharpest. Build a quad with per-corner normals and one blend shape channel, export the base, then overwrite one normal in the snapshot with (0, Bad, 1) before building morph targets. With Bad set to infinity or NaN, the target should be left out with the message "Mesh Quad: morph target 0 is left out: 1 of its values are not finite numbers" and exactly one warning. With 0.5, there should be no warning and vertex data should be present. It is also worth pinning down that a non-finite normal in the file is refused by the base mesh. A tangent-only export should not be rejected because of a bad binormal.